When the packet tunnel is stopped, work from that start keeps going. The start-up diagnostics, which are scheduled half a second after a start and dial the proxy server directly, still run. A traffic check that is under way keeps retrying. A stopping session should make no further connections of its own, and a stop during the traffic check should end the start promptly with its own error.

Today scheduleDiagnostics hands work to env_.timers->asyncAfter and then to the task queue. It throws away the returned WorkItem and has no way of learning that a stop has come, so the server TCP route health check resolves and dials even after the destructor's stop. confirmTrafficCrosses also loops through its tries without checking fwdLifecycle_. My plan is for each start to own a fresh shared atomic flag and a list of its timer items, reset in startTunnelAsync under mutex_. Stopping sets the flag and cancels the timers. The diagnostic closures capture the flag and check it before each step, so a check already under way stops between the lookup and the dial.

Ordering is the edge case. The stop calls requestStop before it calls off the diagnostics, so scheduleDiagnostics reads isStopRequested under the same lock. Either its timers are recorded before the call-off and get cancelled, or it sees the stop and schedules nothing. The traffic check looks at isStopRequested after its pause and throws a StartFailure. Tests should pin down that a stop during the first try allows no second try and yields that error. They should also pin down that the held diagnostics never dial.